Passing an image through a render that leaves most of it alone still changes samples it never touched. An 8-bit file rendered at 16 bits returns widened-and-converted values rather than the exact 16-bit equivalents. A 16-bit file comes back with low-bit drift from the round trip through host channels. Associated alpha, and floating-point values outside 0–1, get lost as well. The ask is simple: any sample the render does not change should be written out exactly as it was read. This applies to the command line, to the Python array entry point, and to multi-page reads. Only pixels the effect actually altered should differ.

Today a frame is a description plus a host world, and writing converts the world straight back to samples. The conversion goes through host channels. 16-bit file values go through fileToHost16/hostToFile16, and 8-bit values are widened with widen8To16 for a 16-bit world. So the only thing we keep is the world, and the world cannot hold every file sample exactly. A 16-bit sample squeezed into a host channel and back need not come home unchanged. An 8-bit value widened to 16 lands on hostToFile16(widen8To16(v)) instead of v*257. Associated alpha and out-of-range floats are simply gone once they reach a world. The one case that is lossless is 8-bit straight samples in an 8-bit world.

The fix is to keep the file's own samples beside the world and compare at write time. When a host channel still holds what the original would convert to, I write the original sample; otherwise I write the converted channel. I'm adding a PageSamples struct to Frame for this. It holds integer samples at their bits, float samples separately, and an associated flag. A keepsOriginal(page, worldBits) predicate lets me skip the copy in the one lossless case. That case is an 8-bit, non-float, straight-alpha page in an 8-bit world, so every other combination keeps the samples. I'm choosing this over making the host conversion itself exact because the world's depth is fixed by the host, so no conversion can be exact for every source. A plain copy-back also beats recomputing "untouched" some other way, since comparing against the re-converted original is cheap and local. worldToSamples gains an optional original pointer that defaults to null, so existing callers don't change.

The conversion code is moving into sample_exchange.h, which the header comment now points to instead of spelling the rules out. The implementation file drops its private Rows/toHost/toFile helpers in favour of the shared SampleRows layer. The Python smoothArray passes its input buffer as the original for 16-bit output. The 8-bit output path doesn't pass one, which is probably fine only when the world is 8-bit too; that needs a look. I'm also documenting the buffer layout as straight alpha, since caller buffers never carry associated alpha. Memory roughly doubles per page where originals are kept, so the memory budget accounting probably needs revisiting.

Tests should pin down a few things. First, an untouched 8-bit pixel written at --depth 16 reads back as exactly 200*257, not the host round-trip value. Second, 16-bit untouched samples survive unchanged. Third, pixels the effect did change still come from the world. Finally, the 8-bit-into-8-bit path keeps no copy.